Copying an argument buffer does not recover cleanly when memory runs out. If a heap-held string cannot be duplicated while the copy constructor runs, the copied blocks are lost, because a constructor that fails is never destroyed. The failure is also always reported as coming from assignment, even when it came from construction. Separately, reading back a heap string whose stored length is zero misbehaves. A failed copy should leave nothing behind and name the right operation, and a zero-length heap string should read as empty.

Today copyFrom copies the store and descriptors wholesale, then walks the arguments and duplicates every heap block with a nothrow new. If one allocation fails, it cuts writePosition_ back to that argument's offset and calls handlers_.notEnoughMemory with the fixed text "CArgBuffer::operator=". For assignment, the earlier blocks at least stay owned by an object whose destructor will later run. For the copy constructor they do not: notEnoughMemory probably throws, a half-built object is never destroyed, and the duplicated blocks leak. The message also names the wrong operation.

I will give copyFrom an operation name, passed in by both the copy constructor and operator=, and on failure call CArgBuffer::clear() before reporting, so the target is empty whether or not a destructor follows. Trimming writePosition_ is not enough, because it frees nothing. Calling clear only works if, at the moment of failure, the target's argument count and descriptors describe just the blocks it has already duplicated and none of the source's pointers that remain to be copied. I need to check that in the loop before relying on it, or clear could free memory the source still owns. I call clear with the class name spelled out so that this class's own version runs.

In arg(), a TAG_HEAP_STRING whose stored length is 0 makes length - 1 wrap around. The length counts the terminating zero, and _push may be given none, so that case should return an empty string. Tests should check that a failed copy in either operation reports its own name and leaves an empty buffer, and that a zero-length heap string reads as empty.